The hex tool and the statistics tool each define their own identical "ok, esc, box" closing enum. The batch script parsing of `:close` and the session's close-and-transfer logic are copied per tool. Make both tools share one way of closing, so the `:close` argument is understood and reported the same way everywhere, with one place to maintain.

Right now the hex tool's script parser has its own `ParseClose`. It builds a static map from "ok", "esc" and "box" to `HexToolSurface::Closing` and calls `OneWord` with "close". On a miss it throws "bad argument '...' for :close". The statistics parser repeats this word for word against `StatisticsSurface::Closing`. `BatchSession::CloseHexTool` and `CloseStatistics` also repeat the same steps: close, accept the transfer if accepted, then reset. The two enums carry the same three values, so the copies exist only because the types differ.

My plan is one shared `ToolClosing` enum used by both surfaces. A `ClosingArgument` helper in the script-parsing header wraps a generic `ChoiceArgument` template, which keeps the error wording in one place and is reusable for other keyword arguments. A private `CloseTool` template in the session covers both tools. That is simpler than keeping two enums and converting between them. This parser then reduces to a single call.

The hex surface indexes a table by the enum's integer value, so the order Ok, Esc, Box must stay the same. The tests and the fuzz harness need their enum names updated. The tests should pin down that esc is rejected for statistics, and that an unknown word still gives the same error message.